The packet ring for a GigE Vision stream only sees datagrams that arrive on the interface that holds the configured receive address. A datagram to that address and port can come in on another interface, and the UDP socket still accepts it, but the ring misses it. Opening also fails outright when no interface holds the address. The ring should capture UDP datagrams to the given address and port on whichever interface they arrive, the same set the UDP socket would take. Then switching from the socket to the ring drops nothing.

Today `PacketRing::open` starts by calling `interfaceIndex`. That helper walks `getifaddrs` looking for the interface whose IPv4 address equals `interfaceAddress`. For 127.0.0.0/8 it falls back to the loopback interface, since only 127.0.0.1 is listed there. It then binds the AF_PACKET socket with `sll_ifindex` set to that index. If nothing matches, it sets ENODEV and fails with "no interface holds the address". The effect is that the ring is tied to one interface. Linux accepts a datagram for a local address on any interface, so the UDP socket receives traffic the ring never sees. A ring that captures less than the socket is a regression, not just a faster path.

The fix is to bind with `sll_ifindex` of 0, meaning every interface, and let the attached filter pick out the datagrams to our address and port. I could instead enumerate interfaces and open a ring per interface, or keep the lookup and just widen it. But the kernel already offers "all interfaces" on a packet socket, so one ring is simpler and also follows interfaces that come up later. With that, `interfaceIndex` is unused and goes away, along with the `ifaddrs.h` and `net/if.h` includes and the ENODEV early exit. The loopback special case goes too, since loopback is covered like any other interface.

This relies on the filter matching the destination address as well as the port. I probably need to check that it does, because before, binding to one interface did part of that narrowing. If it only checks the port, the ring would pick up datagrams to other local addresses on that port. On loopback, each sent packet can also show up to a packet socket twice, once outgoing and once incoming. I should confirm how the receive side handles outgoing copies so a loopback test doesn't get duplicates. The header comment changes from "one port of one interface" to "address and port", and the `open` doc drops the loopback note.

A test should send to 127.0.0.1 and confirm every datagram arrives once. Where possible, it should also send to a local non-loopback address via another interface and confirm capture. It should send to the same port at a different destination and confirm the ring ignores it. Finally, it should check that `open` no longer fails just because the address sits on no particular interface.